The class library's core component code pulls in QWidget just to find where a class's published properties begin. The core should not depend on widget classes. Remove that dependency so the core carries no compile-time link to Qt Widgets, while published property offsets stay the same for widget-derived and plain QObject classes.

Today publishedPropertyOffset walks the superclass chain and compares each meta-object against the address of QWidget::staticMetaObject. When it finds a match, it returns QWidget's property count, so the widget's own Qt properties are skipped. Otherwise it falls back to QObject's count. That comparison is the only reason Component.cpp includes QWidget, so the core is tied to the widgets module. I can keep the walk and match on the class name instead, using qstrcmp against "QWidget", then return m->propertyCount() from the matched meta-object. That gives the same number without naming the type. I'll add a comment saying the core knows no widget classes.

One edge case: a user class named QWidget in another namespace would not match, because moc records the namespace in the class name. That seems acceptable. A test should confirm the offset for a QWidget subclass still equals QWidget's property count, and that a plain QObject subclass gets QObject's count. I still need to check whether anything else in the core's sources includes widget headers.